The FP04 fluid set-up describes each real parameter in several places. One helper per check has its message text, a separate table has the unit factor, and the lower pressure bound is a member of the check class. Adding or fixing a parameter means editing all of these and keeping them in step, and other set-ups cannot reuse any of it. I want each real parameter of FP04 described once: what it is, its unit factor to SI, the rule it must meet and its message. Messages, severity levels, conversions and the fluids defined must stay exactly as they are now.

Today fp04in_ builds a local Checks object with about a dozen small methods: density, bulk, slope, viscosity, airViscosity, saturation, temperature, polytropic, vapour, airDensity and twoPointTemperatures. Each hard-codes its position, its comparison and its message. After the checks, a separate kConversions array scales ten positions of real_parameters to SI and copies each one into r. So the knowledge about a single parameter is split between a method and a row in another table. The level bookkeeping (warn, fail, level_) also lives privately in this class.

I will use one table of parameter descriptions indexed by a local Param enum. Each row holds the position, a name, the factor, a rule (Positive, AtLeast, Above or Any), a bound, the message, and whether the message prints the bound or the value. Checking becomes c.param(p) or c.params({...}), built on a shared SetupChecks base that keeps warn, fail and level and adds raise. Conversion becomes a loop over the same table. I prefer this to keeping the methods and merely sharing the level logic, because only a table removes the double bookkeeping of factors. The factors must match today's exactly: 1e5 for kBulk, kPsat, kHigh, kLow and kPsatSimple; 0.001 for kMu, kMuAir and kMuVap; 1e-6 for kNu1 and kNu2; 1.0 everywhere else.

Some checks do not map one-to-one. The T1 and T2 messages depend on the type: type 6 names "T1"/"T2", type 7 says only "The temperature". So kT1 and kT2 each get two rows. The duplicate rows must carry factor 1, or a position could be scaled twice; convertToSI skips rows whose factor is 1. The saturation message prints the bound and the high/low vapour messages print the value, which is what the Shows field is for. The old saturation() returned true on failure, while check returns true on success, so defaultVapourBelowSaturation has to flip to "if param(pPsat) passes, then compare against the default high". NaN must still fail every rule except Any, as the old negated comparisons did; accepts gets this from plain ordered comparisons. The air-content range has two bounds and stays a direct fail call, while T1 < T2, low < high and the high-below-saturation check involve two values and stay custom methods on top of the base.

The lower pressure bound moves from a per-instance member to a namespace-scope constant evaluated from getatp_() during static initialisation. I need to confirm that getatp_ returns the same value at that point as it did when each Checks was built. Otherwise the bound, and the printed number, could change.

Elsewhere, the conversion used to copy only the converted positions back into r. I will copy the whole array over kRealCount instead, which should be equivalent as long as r starts as a copy of real_parameters; I should confirm that. Types 2/6 and 3/7 currently call fpconbmu_ and fpconbmu2_ through pointers, with local copies of the defaults and of slope. The registry gains a C++ defineConstant taking a GeneralProperties aggregate, so I will call that directly, pass the default vapour data as values, and drop the locals. The shared structures go in the library header behind KIV_BUILDING so that hosts do not see them.

A test should run fp04in_ for every type with valid inputs and compare the SI values and the registered fluid against the current behaviour. For each rule it should then feed a failing value, including NaN, and check the exact message text and the level: 2 for parameter errors, 1 for the default high vapour pressure warning on types 2 and 6. It should also check that T1, T2, ν1 and ν2 are each converted only once.